The table of false-start rates per format is wrong when the counts are small but not zero. A format confirmed once or twice at N-1 frames is reported as though it had been confirmed three times. That number is printed without the "< " mark, so it reads as a measured rate when it is really the zero-count bound. The extrapolated per-TB rate at N frames is inflated the same way. Only a true zero should fall back to the 95 % bound of three; real counts should be used as they are.

For each format the tool counts how many random positions are confirmed as a start at N-2, N-1 and N frames. It turns those counts into a rate per terabyte at N-1 and extrapolates a rate at N. To do this, `atLess` uses `std::max(confirmed[1], 3.0)`. The per-frame factor uses the same clamp on both `confirmed[1]` and `confirmed[0]`, and the factor is then capped at 1 where it is printed. The clamp is meant to stand in for a zero, since a zero count is bounded above by 3 at 95 %. But it also raises genuine counts of 1 or 2 to 3. Meanwhile the "< " prefix is chosen only by whether `confirmed[1]` is zero. So a count of 1 prints a rate three times too high with no mark on it, and the factor is overstated too: with 1 and 10 it comes out as 3/10 instead of 1/10.

I will replace only an actual zero. `lessCount` is `confirmed[1]` when that is nonzero and 3 when it is zero, and `atLess` becomes `lessCount / p`. For the factor, the more natural form is the measured ratio `lessCount / confirmed[0]`, capped at 1. When `confirmed[0]` is zero there is nothing to measure a ratio from, so the factor is 1 and the N rate falls back to the N-1 bound. Because the cap now lives in the factor itself, the call to `std::min` at the printf goes away.

A few edge cases need checking. If `confirmed[0]` is nonzero but `confirmed[1]` is zero, the factor is min(1, 3/c0). That matches the old behaviour for c0 of 3 or more, and for c0 of 1 or 2 both versions give 1. If both counts are zero, the old ratio 3/3 and the new fallback both give 1. Since confirming at more frames probably implies confirming at fewer, `confirmed[1]` should not exceed `confirmed[0]`. The cap at 1 still guards against that case anyway.

While I am here I will rewrap the header printf and the `CheckStart` condition, which is purely a layout change. A check should cover one row with a count of 1 or 2 at N-1, which must now print the rate of the true count. It should also cover a zero row, which must still print "< " and use the bound of three.